When git's textconv runs the info tool on a path that is not a TBF, TGP or TAF image, the output is one fixed line. Git then sees two different non-image versions as identical. The text should differ whenever the bytes differ. It should also say plainly when the file cannot be read at all.

Today StableText returns the same "not a TBF, TGP or TAF file" line in two cases: when info.file is missing and when set.container is ImageFormat::None. Git diffs the textconv output, so any two versions of a non-image file compare equal, and a change to one goes unseen. The fix is to split the two cases. A missing file gets its own "cannot be read" line. A file that was read but is not a recognised container gets its byte count and a CRC-32. The CRC is built by seeking to 0 and feeding each Fill() chunk through Crc32, then calling Skip(). This streams the file and never loads it whole. Size plus checksum is short and stable, and it tells versions apart almost always. I could dump the bytes instead, but that would swamp the diff.

A test should write two 4-byte files that differ in a single byte. It should check the output starts with "not a TBF, TGP or TAF file: 4 bytes, crc32 " and that the two texts differ, with exit code 0. A truncated TGP should still exit 0 and show its "ends at byte 106" problem. A path that does not exist should exit 1. That last case is probably handled outside StableText, which needs a look.